On the start page, keyboard users can Tab through the big tiles (order, overviews, card register, quit), but focus never reaches the partner logos or the web link below them. Those links can only be opened with the mouse, which rules them out for scanner and keyboard-only operators. Tab should continue from the last tile through the Avu, Kelto, Sorba and AnyDesk logos and then the zef web link, and pressing Enter on a focused link should open it.

Today the start page probably gives only the tile buttons a tab focus policy, so after BT_IMG_Koniec the chain ends or leaves the page, and the image links IMG_Avu, IMG_Kelto, IMG_Sorba, IMG_AnyDesk and the label LB_www_zef react only to clicks. I want them to accept tab focus in that visual order and to open their targets on Enter through the same path a click uses, the shell opener, so a key press behaves exactly like a mouse press. They also need a visible focus indication. The test includes platform/widgets/Look.h, which suggests the focus styling belongs in that shared look code rather than being set per widget on the page; that still needs a look. Setting an explicit tab order on the start page is more dependable than relying on creation order.

The test starts from the initial focus on BT_IMG_Objednavka, sends eight Tab presses to whatever has focus, and records the focus widget after each. It expects the three remaining tiles followed by the four logos and LB_www_zef, in that order. It then puts focus on IMG_Kelto with a tab reason, presses Enter, and checks that the shell was asked to open exactly the Kelto URL from settings. That pins down both the order and that Enter opens the focused link, and that it opens only that one link and nothing else.